The benchmark suite compares our picture readers with ImageMagick for TIFF/TGA, PNG, SGI and GIF, but not for the newly registered format family readers. Photoshop, portable map, Photo-CD and the family PNG reader now sit in the file format list with no measurement at all, so a slow path in them would go unnoticed. I want a benchmark that decodes one file of each from memory, with the family PNG reader run on the same kinds of file the PNG cases use, next to ImageMagick reading the same bytes. Each should meet the usual goal of staying within a ratio of 2.

Right now the benchmark file covers resampling, TIFF/TGA decoding, PNG decoding, the readers group, colour reduction, GIF decoding and previews. Each case generates its test file with ImageMagick and then uses compareWithMagick to time our reader against Magick++ reading the same blob. The Photoshop, portable map, Photo-CD and PNG format classes that the format list now registers as TPSDGraphic, TPPMGraphic, TPCDGraphic and TPNGGraphic have no entry here. That gap is the whole need: these readers should get the same treatment as the others, with the goal ratio of 2 noted in the header comment.

I'll add BM_FormatReaders, which takes the file kind, width, height and ImageMagick's thread count as arguments. The thread argument follows the pattern the other cases probably use, where a value above 0 sets Magick::ResourceLimits::thread and anything else falls back to MagickDefaultThreads. The timing loop is the same for every reader, so I'll pull it into a helper, decodeBesideMagick. It takes the file bytes, the expected width and a TGraphic reference. It wraps the bytes once in a Magick::Blob and once in an rtl::TMemoryStream, records file_mb as a counter, and calls compareWithMagick. The setup step rewinds the stream and resets the Magick::Image, so each round decodes from scratch. After each decode I check the width, ours.Width() against w and theirs.columns() against w, and call SkipWithError if either is wrong. A broken decoder then fails loudly and never produces a flattering timing.

The files come from a formatFile function. Kinds at 3 and up reuse pngOf with the matching PngKind, so the family PNG reader is measured on exactly the files the existing PNG cases use. That keeps those numbers comparable and avoids building a second PNG generator. Kinds 0 to 2 take photoPixels as BGR at depth 8 and write PSD with RLE compression, PPM, or PCD. I pick RLE for the Photoshop file because RLE is probably the usual compressed path, which makes it the interesting one to time. PPM gives the binary P6 map.

Photo-CD is the awkward case. That format has fixed resolutions, so I use 768 x 512 rather than the 3000 x 2000 the other cases use. Whether ImageMagick keeps those dimensions when writing PCD still needs a look, because if it resizes, the width check will flag a mismatch for both readers. For the PNG kinds I run Rgb8, Rgba8, Palette8, Grey16 and Rgb8Interlaced, which covers truecolour, alpha, palette, 16-bit grey and Adam7 decoding. All cases pin ImageMagick to one thread, so the comparison is one reader against one reader.

For the reader I pick the concrete class by a switch that builds a std::unique_ptr of TFormatGraphic, falling back to TPNGGraphic for every PNG kind. This relies on TFormatGraphic deriving from TGraphic so it can be passed to decodeBesideMagick. That is probably true, but I should confirm it when compiling. The new includes are PhotoCdGraphic.h, PhotoshopGraphic.h, PngGraphic.h and PortableMapGraphic.h. Registration follows the others, with ArgNames, manual time in milliseconds and the Rounds iteration count. I'll place the BENCHMARK line after BM_PngDecode.

What the benchmark pins down is that each reader decodes an ImageMagick-written file to the expected width, and that its time stays within 2 of ImageMagick's. I'll also document the new group in the header comment alongside the other groups.